The PML writer does not understand the superscript and subscript escapes \Sp and \Sb. Converted books use them for footnote numbers, so these escapes show up as literal text in the output. Text between a pair of \Sp markers should come out as superscript, and text between a pair of \Sb markers as subscript. Malformed \S escapes should still appear verbatim.

ProcessEscape handles single-letter escapes. For example, 'o' toggles the strikethrough style 's', and 'v' flips hidden_. Any letter it does not know goes to unrecognised(), which leaves the text as is. Superscript and subscript are two-letter escapes: 'S' followed by 'p' or 'b'. The case for 'S' therefore has to look at text[next]. It must check next < length first, because a lone trailing \S must not read past the end. When the second letter matches, the case toggles the style and advances next past it. Otherwise it falls back to unrecognised(), so \Sd=... and a bare \S stay literal.

ToggleStyle is keyed by a style letter, and StyleElement maps that letter to an element name. I could reuse 'p' and 'b', but 'b' already means bold, and the comment notes that \B has its own letter too. So I pick distinct letters '^' and '_' and map them to "sup" and "sub". Tests should cover inline \Sp1\Sp and \Sb2\Sb, a superscript left open across a line break so it carries into the next paragraph, and the unrecognised forms passed through unchanged.